When a --precision session asks for more than the benchmark's clock can resolve, the refusal only comes after a whole first run, and after any warm-up runs too. When the benchmark's file names its clock, the refusal should come as soon as the first serial and team lines are written, so users do not wait through a long run.

Today CheckPrecisionReachable takes the first full RunReport and guesses the tick from its values with TickOfValues. So a precision the clock cannot reach shows up only once a run has finished and been parsed. I want the session loop to watch the output while it streams and end the run early, through a seen_enough hook on the process options. That hook needs the times from the whole lines written so far. The report parser has SERIAL_LINE and PARALLEL_LINE formats, but ParseOneReport expects a complete report with its closing text. So I am adding TimesSoFar in the parser file. It returns the serial time first, then each team's time in the order written.

TimesSoFar returns an empty list before the serial line exists. It stops at the first line that fails MatchFormat, or whose value fails IsTime, which covers a partial trailing line. It makes one forward pass, so it stays linear in the output's size even though it runs on every new chunk. The watcher needs at least two times before it judges anything. A test should check that a 1 ms clock at 60 ms and 30 ms stops the first run, with or without warm-up. It should also check that a 1 µs clock, or a clock the file does not name, lets the run finish.